Some tests put gtest assertions in braceless `if`/`for` bodies, which trips compiler warnings and style checks. The shape-mode test also declares a `creates` field in its case struct that nothing sets or reads. The tests should be brace-clean and free of dead fields, with unchanged behaviour.

In ShapeModeCreatesOnlyPastEightPixels, the `Case` struct has `dx`, `dy` and `bool creates`. The initializers such as {8, 8} and {60, 40} only fill the first two, so `creates` is never set. Whether a shape got made is judged from `created`, read from the page, not from the table. A field that looks like expected data but is never consulted misleads readers, so I drop it instead of filling it in. Filling it would mean deciding each case's expected result, which is a bigger change to what the test checks.

The second issue is `EXPECT_EQ` on bottom-right, which sits under a braceless `if (c.dx >= 4 && c.dy >= 4)`. gtest assertion macros expand to statements that can warn about ambiguous else or confuse formatters, so I wrap the body in braces. I apply the same fix to similar spots elsewhere, for example `ASSERT_TRUE` under an `if` and nested `for`/`if` bodies. Behaviour stays identical and the tests need no new assertions.